The ks-mdec tool writes its decoded picture with a bare fopen/fprintf/fwrite sequence. As a result, its output handling differs from the other tools that write files. Its failure message also only says it "cannot write" the path and gives no reason. The tool should write its PPM through the same shared output path the other tools use. That way an unwritable or unsuitable destination is reported with a real reason and the usual exit status. The tool should also know which file it read from, so an output that would clobber that input is caught consistently.

Right now main converts each 15-bit pixel into three bytes and opens argv[4] with "wb". It prints the "P6" header with fprintf, writes the pixel bytes with fwrite, and folds the fclose result into a single ok flag. On any failure it prints "ks-mdec: cannot write <path>" and returns 1. That message drops errno entirely. The tool also knows nothing about its input, argv[1]. Meanwhile the sibling tools (ks-stage, ks-subtitle, ks-overlay and the hd-pack writer) are moving to platform::WriteOutputFile, which fills an OutputFile with an error string and returns a status. I want ks-mdec to match them.

The shared writer takes a single buffer. So I build the header as a std::string holding "P6\n", the width, a space, the height and "\n255\n". I seed the rgb vector with that header and reserve room for header plus three bytes per pixel, so it becomes one contiguous block. The pixel conversion itself stays as it is. I pass argv[1] as the single input, the same way ks-stage passes its block, so the writer can check the destination against it.

On failure I print "ks-mdec: " followed by out.error and return the status as-is instead of forcing 1. I should still check which status codes WriteOutputFile can return. A test should pin down three things: the file is byte-identical for a successful decode, an unwritable path gives a nonzero exit with the writer's message, and passing the input file as the output is refused.